The refrigerant library and specification types still carry a leftover "T" prefix (TRefrigLib, TSpecification) that the rest of the codebase doesn't use. Rename them to RefrigLib and Specification everywhere, including tests, tools and fuzz harnesses, so naming is consistent and callers use the plain names.

This fuzz harness builds a velmora::TRefrigLib from a scratch RefLib8.rdf file, made from the part of the input after the separator. It then makes a velmora::TSpecification and calls NewSpecification on it. The harness only refers to the two types by name. Once the types are renamed, the old names probably stop existing, so every user has to switch or the build breaks. I'm doing a plain rename, not adding aliases for the old names. Aliases would keep the prefix alive and put off the cleanup.

The other users need the same edit. That covers the spec file tests, the safety tests, the accept tests, the other fuzz harness and LoadSpecification's signature. Behaviour doesn't change: the separator split, the scratch files and the warnings handling all stay as they are. The existing tests only need to compile and pass as before. Nothing new needs pinning down, though I should still check for any leftover uses of the old names in other files.